The script-driven CLI tests can create files and check their contents, but they cannot build large or binary inputs. To test how vexal_mod_builder handles big files, many repeated records, or arbitrary bytes including zeros, a script would have to spell out every byte inline, which is impractical. Scripts need a short way to grow a file with many numbered copies of a piece of text, and a way to add a given number of arbitrary bytes that are identical on every run. That keeps such tests readable and their results reproducible.

Today the script runner understands commands such as expect, has, missing, mkdir, rm, cut and readonly, plus run. File content only comes from literal specs or blocks. Placeholder substitution for names like {cd} and {long} happens inside the loop over the names map, with the find/replace loop written inline. Nothing lets a script produce a large file or one holding every byte value.

I'll add two commands. The first is "append PATH COUNT TEXT". It reads the existing file, then adds COUNT copies of the unescaped text, with "{i}" in each copy replaced by that copy's index, and writes the result back. I need the same find/replace logic the names loop already uses, so I'll pull it out into a replace_all helper and call it from both places. I'll keep the search restarting at at + value.size(). That way a replacement that itself contains the key is never rescanned, and the loop cannot run forever. The second command is "noise PATH SIZE". It adds SIZE bytes from a small linear congruential generator with a fixed seed of 7, taking bits 16 to 23 of each state. A fixed seed is better than std::random or std::rand. Their output can differ between standard libraries, and I want every platform to see the same bytes. Zero bytes are included on purpose. read_file and write_file probably deal in std::string, so embedded NULs pass through unharmed, but I should check that they open files in binary mode.

There are some edge cases. A count of zero leaves the file unchanged. stoi and stoul throw on malformed numbers, which will fail the test loudly, and that is acceptable for test scripts. Both commands append to whatever is already there, so they compose with earlier writes. Each copy is unescaped before "{i}" is replaced, so escape sequences inside the copy still work.

The header comment needs entries for both commands. Scripts that use them should pin down that large appended inputs and noise-laden files make the builder behave as expected. Those scripts probably live in other test data files.